The detail column's banner handling has no test for the pixel-size limit. A banner up to 2048 pixels on each side should be drawn in full across the band. A banner that is even one pixel larger on either side should be refused, leaving the band in place but empty. Today nothing checks the pixels the band shows at this boundary. A regression could therefore silently draw an oversized image, or drop a legal one, and no test would fail. I want a test that judges the result from what is actually painted.

The existing detail-column tests already check two things: the banner is read once, and its band stands whenever the file has bytes. They do not check what the band shows when the image sits right at the side cap of 2048 pixels. The behaviour I want pinned down is this. Up to 2048 on a side, the image fills the band. At 2049 on either side, or on both, the band still stands (hasBanner stays true) but nothing of the image appears in it.

I'll make each case's banner from a cairo ARGB32 surface painted in four distinctly coloured quarters and written to a PNG. Each case gets its own folder under home, so a cached or earlier banner can't satisfy a later case. The quarters are filled in order top-left, top-right, bottom-left, bottom-right. Each fill runs from that quarter's origin to the far corner, so later fills overwrite earlier ones and each quadrant ends up with its own colour. Solid quarters mean that sampling at a quarter and three quarters of bannerBounds on each axis lands well inside a colour however the image is scaled into the band. This is sturdier than comparing whole images and doesn't depend on how the band crops or fits the image.

The cases are 2047 and 2048 square (drawn), then 2049 square, 2049 by 2048 and 2048 by 2049 (refused). The two one-sided cases catch a check that only looks at one dimension or at the area. For drawn cases I compare each sample to its quarter's colour with a tight tolerance of 3, since scaling should keep flat regions exact. For refused cases a single "equals the background" check would tie the test to the band's empty styling. Instead I assert the sample is not within 40 of any of the four quarter colours, which proves no part of the image leaked in.

The case label (width x height), the quarter index and the hex pixel go into the failure messages, so a failure names exactly which size and region went wrong. The test relies on window->render(), window->pixel and the colorsClose helper. The other pixel-level tests use these as ui::offscreen::colorsClose, window->pixel and render(). I still need to check that the unqualified colorsClose and the cairo header are in scope in this test file.